The Convert to Word and Convert to Excel commands in the main window still do nothing. Their menu items and their toolbar buttons (EMW and EME) are greyed out as "pending", and the conversion entry point on the main window is an empty body. The conversion window now exists, so these commands should be enabled and should open that window for the active child, with Word or Excel as the target. Users need this to export database content into those formats. The other pending commands stay disabled as they are today.

Today the main window keeps two static lists of commands that are not wired yet: pendingMenuItems and pendingToolbarKeys. The comment above them says these stay disabled until their procedures exist. mnuConvertWord and mnuConvertExcel are in the menu list, and EMW and EME are in the toolbar list. DBConvert(const QString &) sits among the empty stubs next to mnuCompatDB_Click and DBExportTextFile. So the conversion commands are disabled, and even if they were enabled they would call a body that does nothing.

The conversion window lives in the dbtools library. The find and replace window has the same problem: this library cannot link to the library that holds the window. The find window already uses a static opener registered at start-up through setFindWindowOpener. I will copy that pattern. The header gets a ConvertWindowFactory, a std::function taking the main window and the target string, plus setConvertWindowFactory. main registers FrmConvert::DBConvert next to the find opener. I could try to reach the window directly from this file, but that would break the dependency direction, so I will not.

Because of that, the empty DBConvert stub has to go from this file. The header comment points to a separate frmmainconvert.cpp for the conversion code, so DBConvert should probably be defined there. It would store the registered factory and call it with this and the target. If the stub stayed here, the build would get a duplicate definition. I still need to check that the separate file is in the build for this library.

Next I take the four entries out of the pending lists, so the menu items and the EMW and EME buttons are enabled. ITD, ETD, mnuExportToTxtFile and mnuImportText look like neighbouring import and export commands, but they stay pending because their windows are not ready. While I edit these lists, I will put one entry per line and wrap them in clang-format off and on. Then future removals change one line each instead of reflowing the whole table, and the formatter will not pack them back together.

One edge case: the factory may never be registered, for example in a test harness or another executable that skips this step of main. Calling an empty std::function throws, so DBConvert should check it first and do nothing if it is empty. Another edge case: there may be no active child. Whether the factory or DBConvert handles that still needs a look in FrmConvert::DBConvert; I would rather guard once in one place than in both. I also have to confirm how the menu and toolbar handlers pass the target string, so that Word and Excel reach DBConvert as two different values.

Tests should cover four things. pendingMenuItems no longer contains mnuConvertWord or mnuConvertExcel but still contains, for example, mnuExportToTxtFile. pendingToolbarKeys no longer contains EMW or EME but still contains ITD and ETD. With a stub factory registered, triggering each conversion command calls it once with the main window and the matching target. With no factory registered, DBConvert returns without crashing.